The stage-micrometer calibration test can be flaky. After the calibration window closes and the main camera reconnects, it waits for "more than two frames shown". But the frame count keeps running across the reconnect, so old frames can satisfy that wait. The test then reads the still picture before the reconnected camera has delivered anything. It should wait for fresh frames from the new connection, and it should confirm the frame lock actually took effect before measuring.

Right now CalibratedOnTheStageMicrometerTheSpecimenMeasuresTrue waits until cam()->framesShown() > 2 after ChangeWindows(). framesShown() does not reset when the camera disconnects for calibration and reconnects, so the count from before calibration can already be above 2. When that happens the wait passes at once. micrometerTicks(cam()->StillLayer.picture()) then works on a stale or empty picture, depending on timing. To fix this I take a snapshot of the count right after SemiAutomaticBtn->click(). The main camera reconnects only when the calibration window closes, so its first frames come after that point. I then wait for the count to pass snapshot + 2. Resetting the counter on connect would be another option, but other callers probably rely on it running on, so a relative wait is less invasive.

The same pattern is in the camera-part fixture's connectCamera(), which waits for framesShown() > 0. That check is wrong on a second connect, so it also needs to compare against a count taken before Connect_BtnClick(). It has to handle cam() being null on the first connect. I also assert that tools()->LockFrame->isChecked() right after the click, so that a still-layer read on an unlocked frame fails clearly instead of producing confusing tick counts.